The properties dialog and its save and cancel buttons have no object names, so tests and end-to-end runs cannot find them by name. They should carry stable names matching the form and control names (the form itself and its two buttons), so automation can locate and drive them reliably.

Today TfProperties builds itself and its widgets in code. The form and AdvGlowButton2 and AdvGlowButton1 are created without object names, so a findChild lookup by name has nothing to match. The same gap runs through the other forms and pages, such as the phone, todo and prayer ones. I am naming them all in one sweep so the lookup convention is the same everywhere. Here I give the form "fProperties" and give each button its field name.

I could match buttons by their Persian caption text instead, but captions are user-facing and may change. Names that follow the field identifiers stay put and read the same across forms. The two buttons share their names with buttons on other dialogs, which is fine because lookups are scoped to their parent form. RzComboBox1 and the other bound controls could be named too. I am holding back for now and will add names when a test needs them. A test should open the dialog, find "fProperties" and then each button by name, and check that clicking them saves or cancels.